The RTP chart window is little more than a shell. It holds references to the game state, the run logs and the main display, and it has a DrawPercent entry point. It has no set-up panel, though, and nothing on screen shows the chart. Users need to enter the chart's set-up values, choose whether sweeps continue or clear, and decide whether the drawing is printed or saved as a bitmap. They also need the chart to redraw as results arrive without slowing the run. The window should offer all of this the same way it did before.

Right now the frmSlotChart class declares a constructor and DrawPercent, and it keeps references to GameState, RunLogs and Display. It stores no state, so DrawPercent has nowhere to remember where the last segment ended or what baselines the green and blue lines are measured from. It has no controls either. I need the whole window: a set-up button and a group box holding seven boxes (txtMastabi 0..3 and txtCounterRST 0..2), plus check boxes for continue, clear, print, save and chart.

I'm keeping the drawing logic out of the widget. A separate set-up type owns parsing and validation, and a canvas type owns the pixels. The form then only wires controls to those pieces, and the chart math can be tested without a running widget. ReadChartSetup returns the offending QLineEdit, or null on success. That way the form can put focus on the bad box and leave setup_ unchanged, so the set-up in force is always the last one accepted. I'm caching the empty chart along with the set-up and colour it was drawn with, because a sweep that clears shouldn't rebuild the background every time.

Repainting on every DrawPercent call would slow the simulation down. Instead a QTimer batches updates: ShowSoon arms it and ShowPending pushes the pending segments to the screen, at most once per tick. I have to get the edge cases right. The first call after a set-up change needs fresh baselines, which ChartSetupChanged tracks. LastX wrapping at the right edge should either clear or continue, depending on chkContinue_. Save and print should run only when they're checked. The running totals are int64_t so that long runs don't overflow.

The .cpp needs the full implementation. The build has to list the new canvas and setup sources. Callers that construct the form should probably still work, but that needs checking. The tests I want pin down three things. First, ReadChartSetup rejects a non-numeric or out-of-range box and keeps the previous Setup(). Second, ChartImage matches the empty chart after a clear. Third, successive DrawPercent calls join their segments at LastX and LastY, with no gaps.